Scanning for a process by name currently opens a handle on every process folder in the listing, even though almost all of them are unrelated and only their command name is needed. On systems with many processes this costs extra open and close calls per entry for nothing. The scan should do that extra work only for processes whose name matches. It must keep the current guarantee that a pid that is reused during the scan can never pair one process's name with another process's ids.

Today `findProcess` opens each entry's folder under `dirFd` with `openat` and reads `stat` through that handle. For a name match it also reads `status` through the same handle before closing it. That one handle is what stops a reused pid from mixing two processes. The price is an open and a close for every process in the listing, and nearly all of them get thrown away once their name is parsed.

I'll read `entry/stat` straight from `dirFd` for the name check, reusing one `path` string across the loop, and open a folder handle only when `commandNameOfStat` matches `commandName`. The first read alone is not enough for the ids, because the pid could change owner between the name read and the status read. So through the new handle I read `stat` again along with `status`. I take `uidsOfStatus` only if the second name equals the first. This keeps name and ids tied to one process without paying for the handle on every entry. I would not simply read `entry/status` by path as well: two separate path reads can describe two different processes.

Counting changes a little at the edges. A failed or empty first read is still counted as vanished. But if a matching process disappears, or its name changes, between the two reads, or the `openat` fails, it ends up as an impostor rather than vanished. That seems acceptable, since it is never reported as found. The comment in the header has to describe the second read. Tests should cover four cases: a match running wholly as `filterUid` stops the scan with `found`; a matching name run by another user counts as an impostor; an entry whose stat is missing or empty counts as vanished; and non-matching entries only raise `examined`.